Predicate scans such as scan_while call back into Python once per item but, unlike some other callback loops, issue no memory prefetch for upcoming items. On large sequences this costs cache misses. Every per-item callback loop should warm upcoming items consistently, without changing behaviour.

scan_while starts at the cursor and calls the predicate on each item via call1. It stops at the first false answer, at the length, or returns -1 when the call or strict_bool fails. Each iteration goes through self->items() again, and nothing warms the items ahead of the one being visited. Some loops elsewhere open-code their prefetch ahead by prefetch_distance, and others have none. I want a single shared helper, prefetch_for_calls, that takes the data pointer, index and size. Then each loop that calls Python per item prefetches the same way, and the distance can be tuned in one place.

I'll bind self->items() to a const reference once and index through it. This assumes the returned vector's address stays the same for the whole scan. That probably holds for this type, but it needs a look, since the predicate runs Python and could mutate the sequence. The helper has to bound its look-ahead by the size it is given. Tests should pin down that results, including stopping at the first false and propagating errors, stay unchanged for empty sequences, sequences shorter than the prefetch distance, and nonzero cursors.